When a file save or an archive operation fails, the message the user sees gives the cause in English. It may be the system's own text, such as "No space left on device", or Qt's text, or libzip's, or even just "Unknown error". Everything else in the application is in Chinese, so these English causes confuse users. They are also the moment users most need to understand what went wrong, for example a full disk, a read-only disk or a missing permission.

File-failure causes should read in Chinese. An empty or unrecognisable cause should say plainly that the reason is unknown, and any leftover English should be kept only as a bracketed detail.

Today the atomic-write code turns an errno into text with QString::fromLocal8Bit(std::strerror(code)). On a typical system that text is English. Other paths, such as Qt's QFileDevice error strings and libzip's messages, also hand their English straight to the user. The user-text module already has a table of English fault phrases mapped to Chinese, but it only covers network wording. It also has Chinese(), which rewrites known phrases. So the building blocks exist. What is missing is file vocabulary and a clear rule for what to show when the text has no translation.

I want two entry points. The first takes an errno directly. When I have the number, I shouldn't go through strerror and then match English, because strerror text differs between platforms and locales, while the number doesn't. So SystemError(int) switches on the common codes: ENOSPC, EACCES/EPERM, EISDIR, ENOTDIR, ENOENT, EEXIST, EROFS, ENAMETOOLONG, EIO, EMFILE/ENFILE, EFBIG, ETXTBSY/EBUSY, ELOOP, EXDEV and ENOMEM. EDQUOT goes behind #ifdef because not every platform defines it. Any other code gives "系统错误（错误号 n）", so at least the number survives for support. The second entry point, FileFailure(QString), handles the cases where only English text comes back. These are Qt's errorString and libzip, whose texts include "File already exists" and "No file name specified", plus the bare "Unknown error". For those I add the strerror phrasings and the library phrasings to the existing fault table, so that Chinese() translates them. The wording matches what SystemError gives for the same cause.

The edge cases are the point of FileFailure. An empty or whitespace-only string gives "原因不明". After translation, if the text still has a run of three or more Latin letters, then some English was not covered. Showing it bare would look like a regression, and dropping it would lose information. So I wrap it as "原因不明（…）". A text that is already Chinese passes through unchanged. The three-letter threshold is there so that short tokens like a drive letter or "ID" don't trigger the wrapper, although that is a heuristic. I also have to check that "File exists" doesn't partially shadow "File already exists" in the table. The two strings differ, so each should match only itself. Still, the matching in Chinese() needs a look to be sure of that.

Elsewhere, AtomicFile's systemError helper should call the new errno function instead of strerror, and the header needs declarations with short comments. Other callers that forward Qt or libzip text, including the zip archive code, probably need to run that text through FileFailure. Those places still need a look.

For tests, I'll add unit rows for SystemError covering ENOSPC, EACCES, EPERM, EISDIR, ENOENT, EEXIST and EROFS, plus an unknown number like 9999 to pin the fallback format. For FileFailure I'll add rows for the Qt texts, libzip's texts, the empty string, a Chinese string passing through, and an unknown English sentence kept in brackets. The crash-safety test that simulates a failing disk should additionally assert that the error line ends with the Chinese cause in full-width brackets, such as "（磁盘已满）", so English never leaks back into the output.